The clone-file helpers still use the `cmc`-prefixed types `cmcEeprom` and `cmcIcfFile` and include headers such as `cmcIcfFile.h`, `cmcEeprom.h` and `sheet/cmcGTex.h`. The rest of the codebase is using descriptive names, so these opaque prefixes stick out and make the code harder to read. The clone-file header should be renamed to match, with no change in behaviour for opening, saving, commenting or reading initial files.

This header declares `OpenCloneFile`, `CommentFromImage`, `SaveCloneFile` and `ReadInitialFile` in terms of `cmcEeprom`, and it includes `clone/cmcIcfFile.h` and `model/cmcEeprom.h`. The image type and the file type are being renamed project-wide to `EepromImage` and `CloneFile`, with headers `model/EepromImage.h` and `clone/CloneFile.h`. So this header has to switch its includes and every parameter type to the new names, or callers that include it stop compiling. This is a straight rename, and I am not adding a typedef or alias that keeps the old names alive. Mixing old and new spellings would undo the point, and a leftover alias would only let stale uses linger.

The declarations stay the same in everything except the type name. `loaded` is still a pointer, `info` still defaults to nullptr, and `image` is still non-const for save and initial read. The matching source file has to change in step: the `PrepareForRead` helper, `PrintableField`, the scratch image in `OpenCloneFile`, and the `CloneFile` locals. The content-validation code and the benchmark also need the same rename, and `sheet/cmcGTex.h` becomes `overlay/OverlayText.h`. I should grep for any remaining `cmc` spellings. The existing tests and benchmarks should build and pass with only the rename applied to them, which shows that nothing changed except the names.